Grid cells are drawn twice over. A data cell first fills its background, and then its text box, drawn with ETO_OPAQUE, fills the same rectangle again in the same colour. Across a whole grid that wasted fill is a real cost on every repaint. The second fill should be skipped whenever it is sure to change nothing. The pixels must stay exactly as they are now, including when a line, another canvas on the same painter, or a clip change comes between the two fills.

Today ExtTextOut, when given ETO_OPAQUE and a rectangle, always calls Prepare and fills the mapped box with the background colour. It does this before shaping, so the pixels are still in cache. For a cell whose background FillRect or FillRectColor has just filled in the same colour, that fill repeats work already done. The fix is for the canvas to remember its last plain colour fill and to skip the opaque fill when it is redundant. The record holds the painter, the device rect, the rgba and a generation number.

The hard part is knowing that nothing has touched those pixels since. A per-canvas flag is not enough, because a second TCanvas can draw through the same QPainter. So I keep a thread_local counter that Prepare bumps on every draw by any canvas. The fill records the counter value taken just after its own Prepare. The check compares that value with the current one, the painter pointer and the colour, and it requires the filled rect to contain the text box. It also requires FPainterStateDirty to be false. After a RestoreDC the clip may be wider than it was at fill time, so part of the box may never have been filled, and a dirty state falls back to a real fill. The check must run before Prepare, or it would bump the counter itself. Brush fills that are not solid are never noted, only the plain colour paths. The Record call stays unconditional, so recordings do not change.

The test draws each scenario twice. In one run the cell is filled yellow, the same colour the text box uses. In the other it is filled red, so the text box must refill. The two images must match. The scenarios are: nothing between the fills, a line across the cell, another canvas filling on the same painter, and a clip widened by RestoreDC.